The server processes run with whatever soft open-file limit they inherit, which is often far below the hard limit. Each client connection, DDE conversation and link holds its own socket, so a server can refuse clients the system would let it serve. The servers should use all the descriptors the hard limit allows, and this needs a test.

Today nothing touches RLIMIT_NOFILE, so the soft limit stays at the inherited value. The fix is a small helper in the orvwin process code. It reads the limit and, when rlim_cur is below rlim_max, sets the soft limit to the hard one and leaves the hard limit alone. It returns the soft limit in force afterwards, or 0 if getrlimit fails. Raising the hard limit would need privilege, so I won't try that. A refused setrlimit is not fatal: the helper just reports the old soft value. Both the Orve main and the DDE shell main call it first thing.

The test in this file has to pin down the behaviour. It saves the limits, skips when the hard limit is under 128, and lowers the soft limit to 64. It then expects the helper to return the saved hard limit, with the soft limit now equal to it and the hard limit unchanged. A second call, already at the hard limit, must return the same value. At the end it restores the saved limits, so later tests keep the descriptor count they started with.